The map editor's Extras menu lets you test the open map with "Karte testen" (F6). It has no way to check the map for problems before testing it. We want a "Karte prüfen..." entry on F7, directly below "Karte testen". It should only be usable while a map is open, and it should open a map check window. The main-window tests must describe the menu as it now is, so that the new entry's place, text, shortcut and enablement stay fixed.

The Tools menu is built from the rows in frmMapEditMain::ToolsMenuRows. Today mnuTestMap, bound to F6 and gated on E::MapOpen, is followed directly by mnuToolsSep1 and then the custom-start entry. I'm adding a row for mnuToolsCheckMap right after mnuTestMap. It gets the text "Karte prüfen...", the shortcut F7, the same E::MapOpen gate, and a handler mnuToolsCheckMap_Click. Putting it next to the test command keeps the two map-validation actions together above the first separator.

The handler goes through a MapCheckWindow() accessor that creates a frmMapCheck on first use. It is kept as the child pointer mapCheck_, matching popup_, classes_ and sectors_, so its lifetime follows the same rule: it is deleted with the main window or by Unload. I could build a fresh dialog on every click, but the lazily created child matches how the other tool windows are held. The window itself and the implementation file still need writing, and I'll check that Unload handles the new pointer the way it handles the others.

In this test file, three tables have to follow the menu. kMenuItems gets the new spec with its German text and "F7", placed after mnuTestMap. The expected item order for mnuTools gains mnuToolsCheckMap between mnuTestMap and mnuToolsSep1. kEnabled gets a row mirroring mnuTestMap's flags (false, true, true), since both entries are gated by MapOpen. Together these checks fix the entry's position, caption, shortcut and enablement across the editor states.